When the cart comes back unreadable, the coin store screens show only a generic "unexpected error" snack bar. Users should instead see a notice for the actual failure. The touched store code should also match the project's formatting, with case labels indented inside switches.

The real work lies elsewhere. `cartUnreadable` should hand its `Failure` to the shopping cart and coin purchase screens, so each can tell that failure instead of throwing the generic snack bar. The state stops logging "Carrinho ilegível" itself. While I'm in these files I'm applying the formatter, which probably indents case labels one level inside a switch and puts each streamed value in the test's data rows on its own line. In this file that touches only `wordsOf`.

`wordsOf` has to keep behaving exactly as it does. `paid` returns the received message with `style::paid` for four seconds. `expired` returns the expired text with `style::failure` for thirty seconds. `declined` breaks out to the final return, the refused message for four seconds. I'm only moving the cases, so the existing tests should still pass untouched. A test worth having checks that an unreadable cart reaches the screen carrying its own `Failure`.